The database module can only find the newest backup file recorded in the server's history. It cannot yet back up or restore a database. The program needs both operations against SQL Server, run asynchronously so the window keeps responding. The server's "N percent processed." messages should reach the progress display. Backups should get a sensible default file name. Paths that name a place on a Windows server, when the program runs on another system, must not be checked or created locally. Failures should come back as the program's own exceptions with readable messages.

Today the header declares a single server operation, LastBackupFile, which takes the connection and works on it alone. The backup and restore flows the window and batch mode need have nothing to call. Those flows are BackupDB and RestoreDB, with a FlowContext that carries a progress member. So this header has to gain the database-level operations and a small type for progress callbacks that the flows can hold.

I am keeping the pieces separately testable. The statement text comes from pure functions: BackupStatement takes the time as a parameter, and RestoreStatement takes the file list as data in BackupFileEntry values. Tests can then compare exact SQL without a server. The same goes for DefaultBackupFileName with an injected date, the parsing of sp_spaceused text in DatabaseSizeBytes, and ProgressPercent for the server's progress messages. The executing functions, MSSQLBackupDB and MSSQLRestoreDB, only wire these together. They poll the asynchronous statement every 10 ms through ServerProgress::pump and forward percentages through ServerProgress::percent. That is simpler than a worker thread touching the UI. Putting both callbacks into one struct lets FlowContext keep a single member.

The edge cases are mostly about paths. A backup target with a drive letter or a UNC prefix names a place on the Windows server when the program runs elsewhere. For such a path, IsServerSidePath keeps MSSQLBackupDB from creating the folder, and BackupDB skips the free-space check. DrivePart has to handle three cases: a "C:" drive, a "\\server\share" network path, and a relative path, which gives "". On the local system an absolute path gives the root of its file system. IsRemovableDrive compares DrivePart results for the application and system locations. I declare all of these here so the flows and the tests can reach them.

Tests should fix the exact BACKUP text for a name containing a quote and a fixed date and time. They should check the "_ddMMyy.bak" naming, the KB and MB parsing in DatabaseSizeBytes, and ProgressPercent accepting "40 percent processed." while rejecting other messages. DrivePart and IsServerSidePath need tests for drive, UNC and relative forms. The RESTORE text should be checked with and without replace. The folder-creation error message should come back as MyException.